When the practice details window closes while another computer holds the database file, the details just typed are lost. Storing fails with a message, but the window closes anyway. This happens whether the window is closed with Done, with its Alt+D shortcut or with the close box. The window should stay open with the text intact so the vet can try again once the file is free. It matters because vets share the file across machines. Even so, a file that never frees up must not trap the window: the close box should still let the vet give up the typed details.

At present Personalisation::Form_Unload ignores its cancel argument. When Data1 has a recordset it calls Data1->UpdateRecord. If that throws an AppError, it shows the description in a critical MsgBox and returns, so the unload goes ahead. When another computer holds an exclusive lock, with no busy timeout or after it runs out, the update fails and the form closes anyway. That throws away whatever was typed into the boxes. This is the same on every close path, because every path runs through Form_Unload.

The fix is to set cancel to 1 when the update fails, so the form stays loaded and the boxes keep their text. The next close attempt then retries the store. The catch is that a file that stays busy would then hold the window open for good, and the vet would have no way out. I don't want Done to carry an escape option, because Done means "store this". The close box is the natural way out. There, after the error, I ask whether to close without storing. The buttons are Yes/No, and No is the default so a stray Enter keeps the data. Yes returns without cancelling.

To tell the close box apart from Done, I override closeEvent on Personalisation. It sets a closingByBox_ flag around the call to Form::closeEvent. This probably works because the base closeEvent is where Form_Unload ends up being called for a window-manager close. I need to check that Done_Click reaches Form_Unload some other way, and not through close(), since otherwise Done would also be seen as the close box. The flag is a plain member reset after the call, which is simple and needs no new signals. Alt+D is just Done pressed through its mnemonic, so it follows the Done path and gets only the plain critical message.

There are edge cases. With no recordset the early return still applies, and cancel stays untouched. The message text adds the question after the error description with a blank line between them. The test can check the ending, "Close this window without storing the details typed?", without depending on the database wording. In the Done path the message is unchanged, so the test can match on "Wait a moment and try again", which I expect comes from the existing busy-error description.

The test lives in the main window suite. It queues a singleShot, opens the window through mnuPersonalize_Click, types a surgery name and sets busy_timeout to 0. It then takes an exclusive lock through an OtherComputer helper and closes the window in each of three ways: Done click, Alt+D, and close box answered No. For Alt+D, a QSignalSpy waits on Done's clicked signal, because the mnemonic presses the button a moment later and not at once. While the lock is held, the test checks that the window is still loaded and visible and still holds the typed text. After the lock is released and the timeout is restored, it closes the window again. Exactly one dialog should have appeared, and the PERSONAL row should hold the typed name.

A last case pins the escape hatch. The lock stays held, the close box is answered Yes, and the test checks that the form unloads. The check is that only the question dialog appeared and that PERSONAL still holds the previous loop's value, "Hillside Vets by close box", and not "Never stored".